The map preview on forms shows nothing useful. Its image control has no painted sprite behind it, so today it falls through to the ordinary icon drawing and the player never sees the county. The preview should show the whole county map, scaled down to fit its frame without distortion, so players can see where they are.

Right now FormView::DrawImage returns early when c.art is empty and otherwise hands the art name to Icon, then draws a highlight when the control is hot, enabled, and either highlighted or answered. The preview control names an art key, but the picture it should show is the rendered county map, not an entry in the icon atlas, so Icon has nothing sensible to draw for it. I'll reserve one art name, "county.preview", for this. When a control carries it, I fetch pictures_.CountyMap() instead of going through Icon. Registering the map as a fake icon would mean keeping the atlas in step with a map that probably changes, so a dedicated branch is simpler.

The fit takes the smaller of the width and height ratios, so the aspect ratio holds, and the image is centred in the box. If the texture id is missing or either dimension is not positive, I draw nothing, which also avoids dividing by zero. The preview is not meant to react, so I return before the hover highlight. A test should check centring and letterboxing for wide and tall maps, and check that an absent map draws nothing. It still needs a look whether CountyMap exists on the pictures object or has to be added.